Several source files each declare their own private copies of message ids for messages the engine sends between its own actors. The same number sometimes goes by two different names; clean-unused, for example, is also registered under a different name. Each id should be defined once and shared, with one name per id, so the copies cannot drift apart and searching for a message's handlers finds all of them.

This file's anonymous namespace declares its own MSG_SET_LOCAL_MATRIX (85), MSG_SET_SAVED_RECURSIVE (246), MSG_COLLECT_DESCENDANTS (172) and MSG_CLEAN_UNUSED_RECURSIVE (348). All four of these are repeated in other files. The last is the value 0x15c, which the message-id header already names MSG_CLEAN_UNUSED. CleanUnused sends MSG_CLEAN_UNUSED_RECURSIVE to each child, and ActorTree_HandleMessage routes that case to CleanUnused. So the message really is MSG_CLEAN_UNUSED, only spelled differently. Another file has the same problem with 174, which it calls MSG_FIND_CHILD_BY_CLASS even though it does a descendant search. I could keep the local constants and fix only their values, but nothing would stop them from diverging again. Instead I'm putting the unnamed engine-internal ids into a second enum in the message-id header, next to the registered ones. Then I delete every local copy and switch to MSG_CLEAN_UNUSED wherever the duplicate name was used.

The numeric values stay exactly as they were, so behaviour does not change. I'll check that this file includes the message-id header, since the constants it relies on will now come only from there. The duplicates also need to be removed in the other files that declared them: the tree-messages test, the file-count code, the actor search code, the start-content loader, the script lookup header, the spy test helper and the scheduler. Otherwise they collide with the enum names. The CleanUnusedDeletesEmptyBaseActors test should keep pinning the results when sent MSG_CLEAN_UNUSED: 2 from the root, 0 from a kept actor, and the same delete-pending flags as before.